A "Tomorrow" one-shot event set one evening is lost the next morning. Once the date rolls over, its stamp is yesterday's, so the row is treated as old. A morning re-download (the cron recipe) leaves it out of the interface, and purge deletes it.

The wanted behaviour: each one-shot row means exactly one day. That is the day it was set, or the day after for "++". Every place that shows, purges, schedules or downloads these rows should agree on which day that is. This must hold across New Year and February 29th, because the stamp carries no year.

Today a dated row is judged only by oneshot_set_on, which checks whether the row's month and day equal a given day. Readers call it with today's date. A "12/10++" row downloaded on 12/10 goes out as tomorrow's one-shot, which is right. On 12/11 the same row no longer matches, so it counts as "set on another day". Download drops it and purge_old_events removes it, although 12/11 is exactly the day it was meant for. The bytes that set_oneshot writes are correct. The problem is that the stamp is read as "the day it was set", when it should be read as "the day it means".

I want one function that answers what a row's days mean on a given day, and I want every reader to use it. That function is resolve_oneshot. It returns weekly for rows that are not dated. It returns today or tomorrow for the row's day and the day before it, stale once the day has passed, and later for a day further ahead. I could instead make each reader also check oneshot_set_on against yesterday, but that spreads the same fragile logic across the panes, editor, reports, purge, download and schedule. It would also still fail at the year boundary. oneshot_set_on stays as a literal stamp test, and I'll say in its comment that readers should ask resolve_oneshot. I still need to move purge, download and the day text of the panes, editor and reports over to it, so that the screen and the interface agree.

The stamp has no year, so I have to pick one. I take the latest such month and day not after the day after today. It is tomorrow and not today because a clock that ran a day ahead may have stamped the row. "12/14  " on 12/13 should read as tomorrow's row, not as last year's. With that year chosen, I turn both dates into day numbers. I use a proleptic Gregorian count from 1 March, and only differences matter. I add one for "++" and classify by the difference.

The edge cases are all about the calendar. On 1 January, "12/31++" must be today and "12/31  " stale. On 31 December, "01/01  " is tomorrow and "01/01++" later. A 02/29 stamp is read in the year chosen above. In 2024, on 2/28 it is tomorrow and on 3/1 "02/29++" is today. In 2026 it is no valid date, so it is stale, since any earlier leap year lies further back anyway. Stamps that are not dates, such as "13/45", "00/00++" or "1/5    ", are stale. An invalid "today" is also stale. "12/20  " on 12/13 resolves to last year, so it is stale.

The tests should pin this down in two ways. First, a table of stamps against chosen days, covering mid-December, both sides of New Year, and late February in a leap and a common year. The failure message should print the stamp and the date. Second, a sweep of every day of 2024 and 2026. For each day it writes a row with set_oneshot, both Today and Tomorrow, and checks how that row reads on the day, the next day and the day after. The rule to check is that the bytes of a row never change, only how they are read.

Around this, the download conversion cases should cover a Tomorrow row set yesterday, one set two days ago, a row stamped a day ahead, and one beyond tomorrow. A flow test should cover the evening-set, morning-re-downloaded cron recipe. The purge test should now keep "12/09++" and "12/11++" on 12/10, and drop "12/08++" and "12/09  ".